When View > Changes previews a page that isn't in UTF-8, the Current pane shows the file's raw bytes. A Shift_JIS, windows-1251 or ISO-8859-7 page therefore appears as garbage beside the rewritten page. The dialog also doesn't say what the save will do to the page's encoding: convert it, keep its bytes under a new declaration, or leave it alone. Both panes should show the page's actual characters. The modified pane's caption should state whether the page is converted from one charset to another or relabelled with its bytes kept, so the user knows what they are approving before saving.

Today the preview tests build each page by hand in its own charset and expect the left pane to equal those bytes exactly. That pins down the current behaviour: the Current pane loads the file as it is on disk. The right pane, by contrast, is checked for the title in UTF-8. So in a charset test one pane shows characters and the other shows undecoded bytes. The fixture also stores each title twice, once in the page's charset and once in UTF-8, and the two have to be kept in step by hand.

I want the expected text written once, in UTF-8, and the page bytes derived from it. A small static helper in the fixture, InCharset, can run the text through iconv the way an editor set to that charset would save it. It should fail the test loudly, naming the charset, if iconv_open or the conversion fails. Then both panes can be compared against the same source string: the left pane must equal the UTF-8 text, and the right pane must contain the title in UTF-8. The ISO-8859-1 case still needs its long run of accented letters. Spelling them as escapes is noisy, so I pad the title with spaces and replace each pair with the UTF-8 é. The loop variable becomes a copy so the title can be edited. The run is probably there to keep the marked line long, and the expected mark on line 4 stays the same. iconv has to be available to the test build; on glibc it is, but the link setup deserves a look elsewhere.

The dialog itself has to change, not just the tests. The Current pane must decode the file in the charset the page is read in. The Modified pane's caption must come from what the engine decided, and the engine side is gaining a charset-change result (none, relabelled, converted) and the page's charset. The captions I'll pin are "Current '<path>'" on the left, and on the right either plain "Modified '<path>'", "Converted from windows-1251 to UTF-8 - Modified '<path>'", or "Declared UTF-8, its bytes kept as they are - Modified '<path>'". So Preview must capture both panes' captions as well as their text.

To test the plain case, a page must keep its charset while something else is edited. The Preview helper therefore leaves the Content-Type cell untouched when given an empty value. A Shift_JIS page, its bytes made with CP932, gets new keywords only. Both panes should show the title in real characters, the right pane the keywords too, and the caption should carry no charset note. I assume CP932 and Shift_JIS agree on the characters used here.

The windows-1251 page given UTF-8 is the conversion case. The right pane must show the new declaration directly followed by the converted title, which proves the bytes were actually converted and not just relabelled.

The subtle case is a page labelled ISO-8859-1 whose bytes are already UTF-8, the usual reason anyone edits that cell. On disk it reads as its label says, so the left pane should show the mojibake a browser shows today: each UTF-8 byte pair decoded as two Latin-1 characters. Rewritten under UTF-8, the same bytes read correctly, and the caption must say the bytes are kept. The test should assert exactly those three things, since they are where a preview would otherwise mislead.